When the sheet in the machine is not a blank calibration sheet, automatic calibration should refuse it before any seal touches it. Today that holds only in some setups. With no stored calibration, the sheet still gets stamped before the run fails with "校准纸不是空白纸或未放正", which wastes the sheet and marks it. The tests should say plainly that a wrong sheet gets no stamps and nothing written. The check of the calibration stamps should also report every field of each stamp together, so a mismatch is easy to read.

WrongSheetWritesNothing covers two scenarios. In the first, full-page print is laid down and calibration fails with "校准纸不是空白纸或未放正" before anything is stamped. In the second, the board is cleared, the base block is reset and `Stored()` reloads with nothing stored. The test then expects the same failure, but asserts that `s.machine().stamps()` is not empty and that the base block is unchanged. The comment explains why: without a stored calibration to place them, the "circles" found among the print miss the calibration rectangle, so the wrong sheet is only noticed after stamping. That is the behaviour the task objects to.

I want the claim to be simply that nothing is stamped or written on a sheet that is not blank, because print where the circles go is seen before the first stamp. The second scenario pins the old stamp-then-fail path, so it cannot stay as written. I am removing it and keeping the first case. I am rewording the comment so it no longer describes the "circles miss the rectangle" path. Whatever in the calibration flow produces that path still needs a look, to make sure the pre-stamp blank check really runs when nothing is stored. If it does not, I need to rewrite the scenario so it asserts that no stamps are made, not drop it. Leaving it as is would fix the unwanted behaviour in place.

In EachSealStampsWithItsOwnFlagAndAFailedCheckStampLeavesIt..., each of the first five stamps is checked through a vector of seal, x and y, plus three separate `EXPECT_EQ`s for angle, `stampStyle` and `style`. A failure there shows only one field out of context, and the index has to be tied up by hand. I am folding all six fields into a `std::array<int, 6>` per stamp, collecting the machine's five into a vector and comparing it with the expected vector in one `EXPECT_EQ`. A mismatch then prints both whole tables. This needs `<array>`. The expected values stay the same: angle 0 and `stampStyle` 1 for all five, `style` 1 for the four seal-1 stamps and 0 for seal 3. The size check of 7 stays.

One edge case: the loop still reads only `made[0..4]`. That is safe because the `ASSERT_EQ` on size comes first. The two remaining stamps are left to whatever the rest of the test checks, as before.

The tests should pin down that a printed sheet ends in the blank-sheet failure with an empty stamp list. They should also pin the exact seal, position, angle, announcement flag and photosensitive flag of each calibration stamp.